Every decoder subcommand of kro-host (sniff, tsp-request, p12 and probably others) repeats the same opening steps. Each one handles an optional "--module PATH", checks the operand count, prints usage, reads the input file and loads the decoder module. The copies can drift apart in messages and exit codes. We want one shared start for these commands, so the usage, error and exit-code behaviour (2 for usage or an unreadable file, 1 for a module that fails to load) stays uniform.

Today SniffCommand does the whole setup itself. It takes the default path from LoadedDecoder::DefaultModulePath for kTypeMatcherContract, and moves argv past "--module PATH" when argc is at least 2 and argv[0] matches. It requires exactly one operand. It reads the file with ReadWholeFile and returns 2 on failure. It returns 1 when LoadedDecoder::Load fails. TspRequestCommand and P12Command contain the same block, differing only in the contract, the operand count (p12 needs FILE and PASSWORD) and the usage text. I'll move this into one helper in the decoder_commands header. It takes the contract, argc/argv, the operand count and the usage string, and fills a struct with the module, the operands and the first file's bytes. It returns 0 or the exit code.

Keeping the operands as strings inside the struct, rather than handing back a shifted argv, lets p12 read its password from operands[1]. Sniff only needs the bytes and the module, so it binds references to them and its decoding path stays unchanged. The error messages and codes should match the old ones. Tests should pin down exit code 2 for a wrong operand count and for an unreadable file, exit code 1 for a bad --module path, and that an explicit --module is honoured.